The request header in the shared protocol library sits in the host's own namespace and covers only requests that carry arguments. Bare requests such as warm, repaginate or cut get spelled as string literals on both sides, and setindents builds its payload by hand. The result is that the client and the host can drift apart without anything catching it, and the host's handler table repeats every name as a raw string. I want every request declared once, in a namespace that belongs to the protocol, so both sides share the same names and encodings.

Right now this header declares request structs such as HelloRequest, MoveUpRequest and CloseRequest inside namespace wordhost. Each has a kName, an encode() and a static decode(). Requests that are nothing but a name have no struct at all. The client writes Message("name"), Message("repaginate"), Message("getpagefit") and Message("paragraphs") inline, and the dispatcher's kHandlers table repeats "warm", "cut" and the rest as string literals. setindents carries its edits as a payload with no request type around it. The header is a shared contract, yet it lives in the host's namespace, so the client ends up writing wordhost::OpenRequest.

I'll move the header to namespace protocol and make every request a type. I could write nine small structs by hand, each with its own encode and decode, but they would all be identical. A CRTP base, NameOnlyRequest<Request>, fits better. Its encode() returns Message(Request::kName), its decode() returns a default Request, and it has a defaulted operator==. Each derived struct then only declares its kName: warm, release, quit, name, repaginate, getpagefit, paragraphs, text and cut. Since decode ignores its message, any extra fields the client sends on a bare request are simply dropped. The comparison lives on the base, which is enough for equality checks in tests.

SetIndentsRequest holds a std::vector<IndentEdit>, which is why this header now includes <vector> and protocol/Indents.h. Its encode() appends each edit with appendIndentEdit into the payload. Its decode() calls decodeIndentEdits and lets ProtocolError through when the payload is damaged, matching how the other decoders treat malformed numbers. An empty edit list should round-trip to an empty payload.

The rename spreads to other code. The dispatcher needs using namespace protocol and should key kHandlers on the kName constants. The client proxy has to switch from wordhost:: to protocol::, the test helpers need the same change, and the Requests.cpp implementations must move into the new namespace. Tests should pin down a few things: every name-only request encodes to exactly its wire name and decodes back to an equal value; SetIndentsRequest round-trips a list of edits; a truncated payload throws ProtocolError; and each handler table name matches its request's kName.